A device can send a file whose path is absolute, such as "/etc/x", for a category that keeps the device's sub-folders (custom or sync-folder files). Today it is quietly stored as "etc/x" inside the device folder. Such files should instead be refused, just as climbing paths are.

Right now, past its earlier check, BuildTarget refuses a file only when its device path is empty or when the relative path it derives fails IsContainedRelativePath. Because that derived path drops the root, "/etc/x" survives the check and lands at Custom/etc/x. The sender meant a rooted location, so storing it under a rewritten name hides a mismatch rather than honouring the request. For categories that keep sub-folders, I will also refuse when the raw filePath has a root directory or a root name, which catches drive-style prefixes too. It goes through the same log line and false return as the other refusals. Categories that keep only the file name, such as photos and screenshots, still accept "/etc/evil.JPG" as evil.JPG, because nothing of the path survives there.

The tests that expected "/etc/x" to land under Custom, and the absolute sync-folder upload to succeed, need to flip. They should expect kFilesystemError, nothing created inside or outside the device folder, and the announced bytes still consumed.